The shape orientation test is noisier than it needs to be. It declares its attribute sets in scattered places: the one-sided set appears halfway down, next to the facing checks. It also binds two shapes to named locals, each used for a single assertion. The same cleanup is happening across the shape tests, which are being made shorter and more direct. This test should read the same way, with one setup block at the top and each one-off check written as a single expression. No coverage should be lost.

Today `OrientationHandednessAndFacing` declares `plain` and `inside` on separate lines at the top. It configures `oneSided` only later, just before building `single`. It also names `both`, a mirrored and inside shape, and `flat`, a zero-scale shape, only to assert once on each. The comments on those two locals explain the expectations, but they sit at line ends, far from any setup.

I will declare all three attribute sets on one line and set `oneSided.twoSided = false` right after `inside.orientationInside = true`. That way every configuration is visible before the first shape is built. The two single-use shapes become temporary `ProbeShape` expressions inside their `EXPECT_EQ` and `EXPECT_TRUE`. Their two end-of-line comments merge into one comment above: mirroring and reversal cancel out, and a zero determinant counts as mirrored. `keeps` and `single` stay named because each is used several times.

The assertions must stay exactly the same. The mirrored and inside shape still flips `n` back to `n`. `Scale(1, 1, 0)` still reports `swapsHandedness()`. The facing checks on `keeps` and `single` are unchanged, including the grazing case where a sideways direction is not front-facing. Moving the `oneSided` setup earlier cannot change any result, because nothing reads it before `single` is constructed. Nothing else in the file needs to change.